The editor has no undo or redo. A slip in a sound slot, a CV field or a check box can only be fixed by hand or by reloading the file. We want undo and redo over the edited content, with a sensible saved state, so that going back to the saved content no longer counts as an unsaved change.

Undo history needs two things from Project. It has to tell whether two states hold the same edited content, so that a no-op edit records no step and the saved point can be recognised. It also has to restore a stored state without touching the file name, folder, flags or analysis results. I could copy the whole Project object back and forth, but that would clobber projektdatei, projektordner, projekt_changed and the analysis fields. So I compare and copy only the content members: slots_, cv_, the CV 147 and CV 148 fields, and the three check box states blinker_auto_off_, bremslicht_nachleuchten_ and kanal2_schwellen_aktiv_.

For the slots, same_content compares only beschreibung, filename, ausgang and mode for indices 1 to slot_count. Fields such as data_length are probably derived from loading, so they should not make states differ. take_content, by contrast, copies slots_ whole, so the derived results come back with each step. Tests should show that a change to a slot's filename or a CV breaks equality, that a different projektdatei keeps it, and that take_content leaves projektdatei unchanged.